The generator writes button images only as JPEG, PNG and GIF, and the own-background picker does not accept WebP files. Users want a "More options" choice that also writes every image losslessly as WebP, smaller than PNG, so the sample page can show those. They also want to pick a .webp file as their own background image. The dialog needs a label and a short note that explain the new choice.

This header holds the wizard's user-facing strings. Today ownImageFilter lists bmp, jpg, jpeg, png and gif in both the "Any Picture" entry and the per-format entries, so a WebP background cannot be picked. There are a new WebP codec and a WebP image option elsewhere, so the filter needs *.webp in the combined entry and its own "WebP (*.webp)" entry. That keeps the pipe-separated pairs even and the entry consistent with the others. I'll wrap the string across three literals without breaking a pair.

MoreOptionsDialog builds each checkbox from a label and note pair, the way it does cssRolloversLabel and cssRolloversNote. So I'm adding webPImagesLabel, with an "&W" mnemonic, and webPImagesNote next to them. I'll need to check that no other option in the dialog already uses the W accelerator. The note should say the images are lossless, smaller than PNG, written as name.webp, and shown by the page. It should match the wording of the command-line help. A test could check that the filter has an even number of parts, and that a .webp entry sits in the "Any Picture" list.